A save that is killed after linking its new cache file but before renaming it over the old one leaves a hidden temporary file in the cache's folder. Nothing ever removes it, so such files pile up. The next save to that folder should clear these leftovers. It must not touch any other file.

Today ReplaceAtomically links the new content in under a random temporary name beside the cache, then renames it over the old file. Its header already admits that the instant between the link and the rename can leave something behind. The kill test in this test file therefore fails whenever a kill lands in that window: it expects the folder to hold exactly the files it held before. I want the next save, while it holds the folder lock, to remove names that match exactly the temporary pattern: a dot, the base, a dot, then twelve lowercase hex characters. Anything looser could delete a user's file, and doing it outside the lock could take a concurrent save's file from under it.

The kill loop should tolerate ".cache."-prefixed leftovers, since the next save cleans them. After the loop, a test should plant a well-formed leftover and a non-matching ".cache.notours" file, then run a lookup that saves. It should check the leftover is gone and the other file survives, so the folder ends with one more file than before.